Index threads that build a record file's frame index are fire-and-forget: they free themselves and nobody waits for them. If the player library is unloaded while one is still building or still running its completion handler, that thread keeps executing code in a library that is gone. Unload should wait until every such thread has finished.

Today TCreateRefThread::Run starts a thread that builds the index, calls the completion handler and frees itself. Nothing keeps track of it, so the library's destructor has nothing to join, and a thread may still be inside the handler when the module's code is unmapped. My plan is for the class to remember every thread it starts and to offer a static wait that returns only once all of them have ended. The unload path calls that wait after DestroyChannelManager, because the channels end the builds over their files, and before the media modules' bindings go. I prefer this to having each channel join its own thread. No channel waits for its build today, and the handler has to cope with the channel being gone anyway.

The wait has to cover a thread that has finished building but is still in its handler. A second call with nothing left must return at once. In the test I block the handler on a gate and open it from another thread a little later. The test then checks that the wait returns only after the handler has set its flag, and that a second wait returns at once.